The chat server's integration tests are hard to read because almost every wait and lookup is wrapped in the same boilerplate. Each polling check spells out QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with the shared timeout. Each inbox query wraps the user id in bareJid(...) by hand. Many assertions spill over several lines as a result, and the real intent gets lost in the noise. I want these tests to read in terms of people and expectations, with the waiting and addressing handled in one place. Test behaviour must not change.

Right now the Inbox helper's messagesFrom, presencesFrom and bodiesFrom take a full address string and compare it against each stanza's from(). So every caller writes inbox.presencesFrom(bareJid(ada)). Every asynchronous check repeats the long QTRY_*_WITH_TIMEOUT form with the shared timeout as its last argument. Together these push ordinary assertions past the line limit, so they wrap across two or three lines. Across this test file, the other test files and the load tool's sentinel loop, that is a lot of repeated ceremony.

The need comes from how the tests use these queries. Every call site asks for what came from a user's bare address, and none asks about a full JID with a resource. So the parameter could just as well be the user id, and the bareJid conversion could move inside the helper. I will rename the parameter to userId and document that it means the person's bare address. That keeps the meaning plain and stops anyone expecting resource matching. While I am there, messagesFrom and presencesFrom have identical loop bodies. A small template filtering a list of stanzas by from() == bareJid(userId) removes that duplication. bodiesFrom goes on filtering out empty bodies, which are typing notifications, on top of messagesFrom.

For the waits, I will add two short macros next to the timeout constant in the shared test header. TRY_COMPARE and TRY_VERIFY expand to the QTRY_*_WITH_TIMEOUT forms with ChatTest::timeout. I considered a helper function, but it would lose the QTest macros' re-evaluation of the expression on each poll and their failure reporting at the call site, so macros are the only option. They refer to the constant by its qualified name so they work wherever the header is included. One case keeps the explicit form: the flood test waits 60000 ms on purpose. It stays on QTRY_COMPARE_WITH_TIMEOUT and changes only its inbox query.

There are edge cases to check. Places that build a recipient address, such as chatMessage(bareJid(second), ...) or the raw stream text built from bareJid(first), still need bareJid. Only inbox lookups change. Comparisons against bob->configuration().jid() are untouched. The "no presence carried a resource" loop iterates bobInbox.presences directly, so it is unaffected. Because the helper now calls bareJid internally, a test that passes an already-bare address would get a wrong double conversion. Every caller therefore has to switch at the same time, including the load tool's wait loop and the stream-abuse tests. The compiler cannot catch a missed one, because the type is still QString. I need to search for every bareJid( inside an inbox call.

The rewrite reads well. The presence tests shrink to one line per check: alice sees second come online, bob sees first go away and come back, and the roster test checks ada, bea and nameless. The offline-delivery loop and the auto-reply tests become easier to follow. Expected lists like the queued "1000" through "1004" plus "live" still need their parentheses inside the macro because of the commas.

No new test is needed, since this is a refactor of test code. The check is that the whole suite passes unchanged. Every former assertion should map to one with the same expected value and the same timeout. The helper should still match only stanzas whose from equals the bare address, so a stray full-JID sender would still fail to match, exactly as before.